When the program's connection to the X display is lost, parts of the windowing layer still call into SDL as if the display could answer. Setting the window title or icon, minimizing, switching text input, showing or moving the cursor, changing cursor shapes, reading or writing the clipboard and toggling the screen saver all still reach the dead connection, where Xlib probably ends the process. After the display is lost, these calls should quietly do nothing, or report failure where they return a result, so the program can wind down on its own terms.

Today the only guard in these paths is whether SDL's video subsystem was initialised. SetTextInput and ShowCursor test SDL_WasInit(SDL_INIT_VIDEO). The cursor code has a private HasVideo that does the same. The clipboard and screen-saver setters only call InitVideo. Window::SetTitle, SetIcon and Minimize call SDL on window_ with no check at all. A lost display passes all of these checks, because video stays initialised after the socket dies. Each call then drives SDL into Xlib requests on a broken connection, which probably leads into Xlib's I/O error path. The project already tracks the loss through DisplayConnectionLost, and windows have Reachable(), but these entry points ignore both.

I want one shared predicate, DisplayAnswers: video is initialised and the display connection is not lost. I'll declare it in the header next to InitVideo and IsDisplaySeen, so every module asks the same question. The cursor file's HasVideo goes away in favour of it, and that file needs to include the native window header to see it. For the clipboard and the screen saver, I keep InitVideo first, since those calls may be what starts video, and then require DisplayAnswers. The window methods use Reachable() rather than the global predicate, because they act on one particular window. SetIcon returns before it builds the surface, so nothing is allocated when the window can't take it. I still need to check that Reachable() covers the lost connection and not only the window's own state.

Some queries keep their old checks: IsTextInputOn and IsScreenSaverAllowed are untouched. I should look at whether they reach the server before I decide to leave them alone. Separately, focus handling after a late map should not run queries on a lost display. The window-manager check bails out when the connection is gone.

A test should open a real x11 window on the test display, shut down its socket, and then make these calls. The test should show that each call returns, with false or empty results where they apply. It should also pin down what Xlib itself gives back on a lost connection, for example a zero size from XGetGeometry. That matters because libraries loaded at run time still ask those questions directly.